Long declarations in the particle effect header wrap at a narrower width than the rest of the codebase is moving to. The update hook alias and the many-argument constructor of ParticleEffectSettings break early, leaving ragged lines that don't match the neighbouring sources. They should be rewrapped to the project's wider line limit so diffs and reading stay consistent. Behaviour must not change.

The header declares ParticleUpdateHook as a function pointer taking the settings, the live particle vector and a time step, and it declares a nineteen-argument constructor for ParticleEffectSettings. Both are wrapped as if the column limit were near 100, so parameters break well before they need to. The implementation file, the recipe helpers, the editor and the test doubles are being rewrapped to the same wider limit at the same time. If this header keeps the old wrapping, the declaration and its out-of-line definition would be formatted to two different standards. I could hand-tune each break, but running the project's formatter with the wider limit is more repeatable and matches what the other files get.

This is whitespace only. Parameter names, types, order, the defaulted constructor, the is_static default and the comments all stay as they are, so no ABI or call site changes. The risk is accidentally reordering or dropping a parameter while rejoining lines. The check is that the parameter list still matches the definition argument for argument, and that callers such as make_settings still compile and the existing tests still pass. No new test is needed beyond a clean build, and I'd confirm that the formatter configuration itself is updated so this wrapping sticks.